Format detection today leans on file extensions, and ".raw" is shared by Bruker, STOE and GSAS files. The loader should look at a file's first bytes to tell which format it holds, so that Bruker RAW files are recognised even under a misleading name and STOE RAW files are not.

The Bruker RAW reader here only knows how to parse once it has been picked. It cannot say from the first bytes of an input whether that input is its format. Every reader is getting such a content rule over a bounded head. Bruker binaries start with "RAW" followed by a version, such as "RAW ", "RAW1.01", "RAW2" or "RAW4.00". STOE files start with "RAW_", so that prefix has to be excluded explicitly. Checking "RAW" alone would grab STOE files. I also require a zero byte somewhere in the first 1024 bytes, because the header is binary. A text file that happens to begin with "RAW" then does not pass as Bruker.

I include core/head.hpp like the other readers and declare the rule in the readers header. Tests should cover each version prefix with a zero byte, a "RAW_" STOE head, a "RAW" text head with no zero byte within 1024 bytes, and a head shorter than three bytes.